Hand edits to a hit's velocity are written separately by the piano roll and the inspector. The piano roll does it without holding the processor's state lock. The lane-visibility bitmask is also built twice. Velocity edits should behave the same from either view, always under the lock, and both views should read lane visibility the same way.

Right now `PianoRollView::setVelocityFromY` finds the hit by id and sets `velocity` and `user` with no lock. It then calls `markHitsEdited`, `refreshPreviewHits` and `notifyListeners`. `InspectorPanel::editVelocity` does the same work but holds `stateLock` for the whole call, including the notify. `deleteHitsWithId` changes the hits without the lock. `SlotRack::currentLaneMask` and `PianoRollView::refreshFromProcessor` each build the same lane mask. I'll give the processor two members: `setHitVelocity(id, velocity)` and `laneVisibleMask()`. The setter clamps to 0..1 and marks the hit as user-edited, all under `stateLock`. It notifies only after releasing the lock. `deleteHitsWithId` gets the same lock-then-notify shape.

There are a few edge cases. An unknown id means no edit and no notify, unlike delete, which still notifies. The piano roll calls `laneVisibleMask` while it already holds `stateLock`, so that relies on the lock being re-entrant. The inspector's `reassignLane` should also notify outside its lock. Tests should pin three things: out-of-range values clamp, `user` becomes true, and a missing id changes nothing.